The test hook that opens a port reports failure for network ports. It reads the result in the status panel straight after triggering the open, but a network open finishes later. The hook should wait for the open to end and then report the real outcome, so that tests against network ports stop failing when nothing is wrong.

Today TProgramHook::OpenPort triggers "tbnInterfaceOpen" and at once checks that PanelText(3) starts with ui::ResultText(0). That works when the open is done by the time Trigger returns. A network port, though, probably opens off the window's thread. The panel then still shows an old or in-progress message when we read it, and the hook fails even though the open would have succeeded. I'll rely on the main form exposing whether an open is still in progress, as FMain.PortOpening(), and I'll confirm that accessor exists or add it. If Trigger fails, the hook still returns false at once.

After that, the hook loops on Wait(20) while PortOpening() is true. I use Wait rather than a blocking sleep because the window's event loop has to keep running so the completion can land. The open is meant to end within its own bound. The 20000 ms cap on the loop, timed with QElapsedTimer, only stops a bug of ours from hanging the test. If the cap is reached, the panel check just fails. A test should open a network port and expect true, and it should check that a port which cannot be reached returns false once the open ends, not by running into the cap.